The spot runner decides on its own when a run of spots is due: minute 14 of each quarter, from second 55. Whether spots play "exactly" is read from a raw stored number. Other parts of the program, probably the week's check, need to foresee the same moment and read the same mode, and a second copy of the rule can drift. Starting an item on the next deck is also repeated in several places with small differences. One rule for the run's timing, one reading of the spot mode and one way of starting a deck should serve all callers.

Today `WarnAndTrigger` bails out unless `SpotsPlayExactly()` holds and `IsTriggerMinute` sees a minute where `minute % 15 == 14`. It then refuses to trigger while `moment.second <= 54`. `SpotsPlayExactly` treats mode 1, and anything below 1 or above `kOffMode` (4), as the exact mode, because the options show an unknown stored value as "Ακριβώς". The modes themselves are an enum nested in `Options`, so the runner compares plain ints against literals. All of this sits in an anonymous namespace or private members, so nothing outside the runner can ask when the next run is due or which mode really applies.

I want the timing in one place that both the runner and whatever previews the week can call. So I move it into a spot timing unit with a minute test, `IsRunMinute`, and a due test, `RunDue(minute, second)`. The test can then ask `RunDueAt` for the moment rather than hard-coding 10:14:55. For the mode, `SpotMode` leaves `Options` for its own header. The runner keeps storing `HowToPlaySpots` as an int, since a stored value may be any number, and gains `HowSpotsPlay()`, which maps it through `SpotModeOf`. Out-of-range values still have to come back as `SpotMode::Just`. `Options::Set` keeps refusing anything outside Just..Off with the same message, now through casts of the shared enum. A typed setter replaces `SetHowToPlaySpots(int)`.

The deck start is the other duplication. `StartSpot` and `PlaybackEngine::PlayEntry` each read `NextDeck` before the crossfade swaps the roles, start the crossfade, show a name, emit a signal, load the file and set `SettleTicks`. `SendAsSpot`, the jingle wall and the hour announcement only load into `NextDeck`. I'll give them one helper, `StartOnNextDeck`, taking an optional fade, a settle-tick count and an optional name. Callers with no crossfade or name pass `std::nullopt` and 0, and the helper must leave `SettleTicks` alone in that case so their behaviour stays as it is. A patching shortcut, such as exposing the runner's private helpers, would not solve the engine's duplication, so a shared playback-level function fits better.

One ordering point: in `StartSpot` and `PlayEntry` the crossfade and name display now come after the started signal rather than before it. That seems harmless, since the signal carries only path and place or the entry, but listeners that read deck state on the signal still need a look. The helper must still capture the next deck before starting the fade. Otherwise the load lands on the deck that just became current. The long/short split stays: files over `kLongSpotBytes` use `kLongSpotFadeStep` with 0 ms, others `HowFastFadeOnSpots` with `kShortSpotFadeMs`.

The duplicate-slot guard in `WarnAndTrigger` (`slot == m_triggeredSlot`), the manual-mode warning and the `SpotsAccepted` gate stay as they are. Only the mode, minute and second checks change source. The due test takes both minute and second, so the rule can live wholly in the timing unit.

Tests should pin down three things. The first spot of a run starts at the time `RunDueAt` gives for the 10:15 quarter, and within 400 ms of it. Modes 1 and 7 play, modes 2 to 4 don't. A file one byte over the threshold takes fade step 5 while one at the threshold takes the configured step. I'll also switch the tests to drive unchecking, checking and accepting through operator verbs, so they follow the same path as the window and the control socket.